The frame that maps a press on the seismic section back to a receiver position and a time is defined in more than one place. The lab panel and the C export layer each keep their own copy, and each restates the section's pixel margins as bare numbers that only happen to agree with what the section drawing uses. If someone changes the drawing layout, clicks and picks will quietly land in the wrong place. The frame should have one definition, kept next to the drawing code, so every caller reads presses through the same layout.

Right now draw_section lays out its plot area with local literals: 70 on the left, 20 off the right, 20 from the top and 40 off the bottom. The lab panel has its own section_frame, with file-local constants whose comment admits they copy draw_section. The C export file has a third copy. That copy hardcodes 20 and 40, takes left and top from its struct's defaults, and carries its own slimmer SectionFrame. The lab header's version adds a py mapping as well. So three places encode one layout, and nothing connects them to the drawing.

I'll move the margins into the record drawing file as shared constants and have draw_section use them, cast to float where it mixes them with the float width and height. I'll put section_frame beside it in the record namespace. The lab panel and the C export will then pull in record's SectionFrame and section_frame through using-declarations rather than defining them. The struct itself probably moves into record's header, and that header still needs a look. I prefer this to keeping the copies and cross-referencing them in comments, because only one definition can keep the mapping in step with the drawing. The C export copy's time_at is written differently but gives the same result as the lab one, so merging loses nothing.

The behaviour should carry over unchanged. An empty record, or one with fewer than 2 samples, gets only the margins. A lone receiver pads by half of a spacing of 1.0, and coincident receivers pad by 1. With a positive reduction speed, t_lo drops by the largest reduction across receivers. section_frame does not repeat draw_section's early return when the plot area is too small, and that stays as it is. A test should pin down that, for a given width and height, the frame's edges match the area draw_section uses. It should also check that px, py and time_at round-trip for both time directions, with and without reduction.